When the generator adds missing event procedures, it only recognises a procedure whose head still reads exactly as it was generated. If the user edits the head, for example by changing letter case or spacing, switching to ProcedureC or ProcedureDLL, or adding a ".type", the generator appends a second procedure with the same name, and the source no longer compiles. Any head that declares the name should count as the procedure. Separately, text replacements in code should leave string literals untouched and should never run forever.

Today `CodeLine::FirstString` returns a pointer into the line's own `literals` list. If a caller writes `ScanCodeLine(x).FirstString()` on a temporary, that pointer dangles as soon as the statement ends. Returning `std::optional<CodeLiteral>` by value removes the risk. Callers that test the result or use `->` on it keep working. Any caller that compares it to `nullptr` will not compile, so I still need to check every use. Next to that, the procedure lookup needs one parser for head lines. `ProcedureHeadName` should accept any letter case for the four keywords, an optional ".type", and blanks or tabs before the name and its "(". For every other line it returns an empty view, so a prefix check on that view simply fails.

I'm making `ReplaceInCode` a template on the `accept` predicate so callers can pass a lambda without paying for `std::function`. Because the body calls `FindAllNoCase`, `ScanCodeLine` and `MidView` with non-dependent arguments, those names have to be declared before the definition. Positions are 1-based, matching `MidView` and `CodeLine`. The loop skips any match that starts before `from`, so overlapping matches such as "aa" in "aaa" produce one replacement, and a replacement that contains the search text is never scanned again. When nothing is taken, the original string comes back unchanged.

Tests should cover the following. Case-insensitive matches are replaced. Matches inside "…", ~"…" and '…' are skipped. A rejecting `accept` leaves its match alone. Overlapping matches are handled as above. A replacement containing the search text terminates. For `ProcedureHeadName`, tests should cover each keyword variant, ".type", tabs, and non-head lines. I also need to decide what `FindAllNoCase` does with an empty search.